The file dialogs can hang for good when they open a folder holding a device, a named pipe that nobody writes, or another special file. The dialog reads files to work out the icon and type it shows. A read that never returns freezes the dialog and, with it, the program. The dialogs should show icons and types from what the folder listing already knows, which is whether an entry is a drive, folder or file and what its name is. They should never open or read a file in the folder they are showing.

Right now CFileDialog::CreateWidget builds a QFileDialog with DontUseNativeDialog and leaves Qt's own icon provider in place. When the view asks for a row's icon or its type column, that provider looks a file up by content whenever the name says nothing of its type. A FIFO or a device under that read blocks indefinitely. So the cause is the content lookup, and the fix is to give the dialog a provider that never does one.

I'll subclass QFileIconProvider. For a QFileInfo, icon() returns the Drive icon for a root, Folder for a directory and File for anything else. type() still hands non-files and roots to the base class, since the names for those come from the listing. For regular files it asks a QMimeDatabase with MatchExtension only. It shows the MIME comment, or the MIME name when the comment is empty. Another option would be to drop the type column or blank it, but an extension-based type keeps the dialog useful. I should still check that the base type() for directories does no read of its own. The plain icon(IconType) overload just passes through.

Ownership needs care. setIconProvider does not take ownership, so the provider has to live as long as any dialog that uses it. Rather than a function-local static, whose destruction order against QApplication is awkward, I'll wrap it in a small QObject holder. The holder is parented to the QCoreApplication and found again by object name, so every dialog shares one provider and it goes away with the application. This assumes an application instance exists whenever a dialog is created, which seems fair for a widget dialog. CColorDialog needs nothing.

The test should make a temp folder with a few entries, including files with no or unknown extensions, and watch that folder with inotify for IN_OPEN and IN_ACCESS on non-directories. Then it shows the dialog over the folder until the QFileSystemModel lists every entry, and asks each row for its DecorationRole and its type column. After that, no file in the folder should have been opened or read. It also needs a deadline so that a regression ends the test instead of hanging it.